When a dataset's controls are disabled and the cursor moves before they are enabled again, the views bound to it are not told that the current record moved. On enableControls they get a reset, but no scroll notice, so a grid keeps highlighting one row while the dataset stands on another. In the document browser this means that after Ctrl+End or Ctrl+Home past the first fetched rows, the panel, "Modificar registro" and "Eliminar Registro" can act on a document other than the highlighted one. Views must end on the row the dataset is actually on.

Today the desactivarControles test in the model suite covers only two situations while controls are disabled: the data changes (next, edit, append, post, first) or nothing happens. For both it pins the scroll count, which the test spies as `desplazado`, to zero, and expects one reset for changes and none otherwise. Nothing covers a plain cursor move while controls are disabled. That is exactly the browser case: moving to either end of a partly fetched list probably runs with controls off, and when they come back on the views get a reset and nothing else. The model then has no reason to announce a current row, so the grid's highlight and the record acted on can differ.

The wanted behaviour is that re-enabling controls ends with one reset if anything happened, plus a scroll notice when the current record is not the one that was current when controls were disabled. The model should then emit currentRowChanged with the dataset's recNo, so a view can follow it. I would rather compare the current record at disable time with the one at enable time than count the moves made in between. Counting is wrong for a round trip: next then prior leaves the cursor where it was, and a scroll notice there would only make a view jump to where it already is. The "cambios" path already works this way, because it ends with first() on the record it started from, and it must keep giving zero scrolls.

Row number alone is not enough. If the dataset is closed and reopened while controls are disabled, the first row of the new data can sit at the same row number as before but hold a different record. That has to count as a move. Reading the same record again after a reopen does not count. So identity must come from the record, not its position. That is why I want two reopen cases: one filled from row 2, which leaves two rows and a different record at the old position, and one filled from row 1, which leaves the same three rows and the same record first.

Nesting matters too. With disableControls called twice, nothing may be sent at the inner enableControls, neither change nor scroll. Both must come only at the outermost one, and still only once. The loop that re-enables therefore checks both counts before each call.

For the test, the bool column becomes a string naming the step taken ("cambios", "siguiente", "ida y vuelta", "reabrir desde N"), plus columns for the expected scrolls and row count. Each row pins the reset count, the scroll count, and the number of currentRowChanged emissions. When there is a scroll, it also pins that the last emitted row equals m.recNo(). The reopen step has to refill rows starting from a given ID. So I pull the append loop out of llenar into a helper that adds a range of rows and leaves the cursor on the first, and llenar calls it for 1 to 3.

Outside this file, the dataset or data source must remember the current record when controls are first disabled and emit the scroll on the final enable. The model must answer that with currentRowChanged. Since the change reaches the browser, I also want a browser-level test: Ctrl+End and Ctrl+Home in a list longer than its first fetch, followed by showing, editing and deleting, must all hit the highlighted document.